The resolve job takes its options only as a hand-written usage string and a bare list of names. It has no description of what the job does, no per-option help, no checks, and no defaults. It should describe itself and its options the way the other vxdoe jobs are being moved to. That way help output and input checking are the same across jobs.

Today kResolve registers "resolve" with a one-line usage string listing --judges, --products, --per-judge, --tries and --seed, plus a plain list of accepted names. Nothing says which options are required, what a valid value is, or what --tries defaults to. That knowledge probably lives inside runResolve or the argument reader. The other jobs (screening, ortho, rsm, optimal, sensory) are switching to typed option descriptors, so resolve should follow. If it doesn't, its help and validation will differ from the rest.

I'll replace the usage string with a short description: judges of a cyclic design regrouped into consecutive complete replicates. Judges, products and per-judge become mandatory integers of at least 1, shown as J, P and R. Tries becomes an integer of at least 1 with a default of "1000". I need to confirm that default matches what runResolve currently falls back to. Seed should reuse sheet::seedOption() rather than define its own copy, so its help text stays the same everywhere. A test should pin that a missing --judges, or --tries 0, is rejected as a usage error, and that help lists all five options with their defaults.